Three main-window benchmarks, BM_Form1Describe, BM_Form1Execute and BM_FallStepRedraw, each open with the same few lines. They create a session, a font library, a picture store and a canvas, then size the window surface from the benchmark's scale argument. Each also spells out the full call that builds the window frame. Any change to how the window is set up or described has to be made in all three by hand, and they can drift apart. I want one shared setup so they all measure the same window in the same way. What each benchmark measures and reports must not change.

Right now BM_Form1Describe, BM_Form1Execute and BM_FallStepRedraw each declare a Session, FontLibrary, PictureStore and SdlCanvas built from the fonts and pictures. Each then makes a WindowSurface from session.form() and state.range(0) cast to double. Each calls BuildWindowFrame(session.form(), out.width, out.height, -1, canvas). The -1 argument and the width/height plumbing appear in every call, so describing the window is written out five times across three functions. BM_Form1Frame and BM_Form1FirstFrame open with the same Session/FontLibrary setup. I'm leaving them alone for now and probably should check whether they could share the helper later.

I'll add a small struct, WindowRig, taking the benchmark::State. Its members are declared in dependency order: session, fonts, pictures, the canvas initialised from fonts and pictures, and the surface. The order matters because members are initialised in declaration order, not in the order of the mem-initializer list. The `out` member reads session.form() in its initializer, so session must come before out. The canvas holds references to fonts and pictures, so those must precede it. A Describe() method wraps the BuildWindowFrame call, so the -1 and the dimensions live in one place. I considered a free function taking the pieces instead. It would still leave each benchmark declaring the four objects, so the struct covering both setup and description is the better fit. I'll keep WindowSurface as it is and just hold one inside the rig.

The benchmarks should keep their behaviour. BM_Form1Describe still executes one frame onto the surface before the timed loop, so the canvas caches are warm, and then times Describe(). BM_Form1Execute builds the frame once, executes it once to warm up, and times Execute. For BM_FallStepRedraw I'll bind local references, canvas and out, to the rig's members. The later part of that function, which I'm not rewriting, can then keep using those names unchanged. The engine wait loop uses rig.session.engine.Wait(10) with the same 100-iteration cap and break on a non-empty ChangedAreas.

One detail: out is const in the old code; in the rig it's a non-const member, and the fall-step reference is const WindowSurface&. The rig's `out` must be initialised from the session already constructed, which the declaration order ensures. I'll also need to confirm that WindowSurface's constructor accepts whatever session.form() returns in this context, same as before. SdlCanvas is brace-initialised as a member; I should check that no initializer_list constructor would hijack that.

For verification, there is no behaviour to unit test. The checks are that the benchmark binary builds and that the three benchmarks still run at Arg(1) and Arg(2). Timings should be in the same range as before. BM_FallStepRedraw should still find a step within its loop, and I'll confirm the shared setup doesn't change which frames it compares.